When the serial line goes away while the program runs, the link never finds out. An adapter that is pulled or a terminal that hangs up leaves the link thinking it is connected. Its timers keep running, any transfer or delete just stalls, and the port can keep waking the event loop. What is wanted is that losing the line ends whatever was running as a line failure. The link should then be idle and not connected, with one failure message, and the user can press Connect again once the line is back.

Today SerialLink only registers a receive handler on the port, so ComPortRxChar is the only way the line can reach it. A port whose far end has hung up gives no signal the link can act on. connected_ stays true, the command, block, gap, quiet and deadline timers keep running, and transfers_ and device_ keep their jobs. The platform port now detects a hang-up itself: Qt reports it through errorOccurred, and a poll in bytesInDriver can also see it. That lets me register a loss handler next to the receive handler in the constructor, and clear it in the destructor as the receive handler is cleared.

I want one place, ComPortLost, to do the teardown. First, each operation group gets its LineLost call while state_ still says what was running. Transfers may return a more specific message than texts::LineLost(), and the device ops just Reset and return nothing. After that I stop every timer, clear quietThen_, drop pending bytes, clear connected_ and the job flags, close the queue and report the failure once. If state_ is CoderRunning I leave it alone, because a coder run frees the link when it ends itself. In every other case state_ goes to Idle. I do not try to reconnect here; Connect reopens the port. Tests should pull the pty in the middle of a transfer and while idle. They should check that exactly one failure is reported, the link is not connected, no timer fires afterwards, and plugging the line back in then pressing Connect works.